The text-integrity tests for the card frame no longer build against the dialog API. The index and find dialogs are moving away from a fixed Windows-1252 assumption. They will take the deck's character set when they are constructed, so that typing, pasting and decoding follow whatever encoding the deck uses. These tests should construct the dialogs that way. They should also stop poking card bodies directly and then relabelling by hand. Setting a card's body in a test should read as one step, so the tests check the behaviour and not setup plumbing.

At present this test file builds `IndexDialog` with only a parent, the starting bytes and a mode. It builds `FindDialog` with only a parent. In the new `IndexDialog` header the constructor requires a `const CharacterSet&`. The dialog keeps that reference and uses it for its validator, for decoding the initial text and for encoding the typed text. `FindDialog` probably gains a matching parameter. So the `IndexBox` test has to supply a character set. A default-constructed `CharacterSet` named `western` matches what the other dialog test does, and I expect it to behave like the old cp1252 path.

The reference is stored, not copied, so the character set has to outlive both dialogs. A local `const CharacterSet` declared at the top of the test, before either dialog, covers that. The test's expectations about control characters, the hint, the 'aXY!b' result and pasting two lines into find should stay the same. If they break, the default set behaves differently from cp1252, and I want to see that.

The other thing is the fixture's `load` and the find tests. They call `frame->deck().card(k).setBody(...)` and then `frame->relabelCards()`. Elsewhere the tests are switching to a `putBody(deck, k, bytes)` helper, and there is a `putIndex` too. Now that the deck notifies observers, as `DeckCommands` registering with `addObserver` suggests, the manual relabel is probably redundant. I could keep calling `setBody` plus relabel, but if `relabelCards` moves or goes away on the frame, that breaks again. So I'll use `putBody` everywhere in this file. `load` still clears the modified flag afterwards, although putting a body does not mark the deck modified. Where two bodies were set before a single relabel, two `putBody` calls are fine.

The include for `deck/CharacterSet.h` needs adding. What the tests should pin down is unchanged. Find has to select the right characters across `\n`, `\r` and `\r\n` breaks. Enter has to find the next match. Lone line breaks have to keep their bytes. The index box has to reject control characters with the western set passed in.